Backup restore is missing tests for two kinds of archive. First, a backup unpacked and packed again with 7-Zip (zip, AES-256, same password) should restore with its password and be refused with any other. 7-Zip writes these entries without a checksum, so restore cannot rely on one. Second, an archive whose manifest is fine but whose books are wrong should be refused and leave the current books untouched. That covers books whose payment table has no amount column, and books from a newer version of Haverlet. Each refusal should tell the user plainly what is wrong.

The backup tests already show that 7-Zip can read an archive we write with its password. The refused-archive test already runs a table of cases through restore: empty books, books that differ from the manifest, and others. Each case checks the outcome and a piece of the message, and checks that the books stay as they were. Two gaps remain. One is archives that come from 7-Zip rather than from us. The other is books that open as SQLite but are not usable Haverlet books.

For the 7-Zip case, what matters is the entry kind. 7-Zip's AES zip entries are AE-2, which store a CRC of 0. Any check that compares a stored CRC would reject or mishandle them, so the restore path needs to lean on the AES password verifier and authentication instead. Whether it does today still needs a look. The test makes a backup with "pw", extracts it with run7z, and repacks manifest.json and haverlet.db with `7z a -tzip -mem=AES256 -ppw`. It runs from inside the unpacked folder so the entry names stay plain. Before restoring, I assert that `7z l -slt` reports an empty CRC. Without that, the test could pass against a repack that still carries CRCs and prove nothing. Then a wrong password must give WrongPassword, the right one must restore, and after reopen the tables must equal those taken before.

For the damaged-books cases, hand-building SQLite files is tempting, but I start from the real store bytes and apply one statement. That way each case has exactly one defect. A small helper writes storeBytes to a scratch file and opens a Store on it. It runs the statements and lets the Store close at the end of an inner scope, so everything is flushed before reading. Then it reads the bytes back and deletes the scratch file. It also removes any leftover first, so cases don't leak into each other. Dropping payentry's Amount column must give NotABackup with the full text "is not a backup of Haverlet books: table payentry has no column Amount.". Setting user_version to Schema::Version + 1 must give NewerVersion with "newer version of Haverlet".

Some edge cases need care. DROP COLUMN needs a reasonably recent SQLite, which the build probably has. Opening a Store on the scratch copy may itself touch the schema, so the helper's statements have to be what decides the result. The restore code probably needs a schema check for required columns and a version check before it swaps anything in, if those are not there already.

Beyond the exact outcomes and messages, the tests should pin down what the existing case table already checks for every case: a refused restore leaves the current books exactly as they were.